The species-for-a-day list decides whether to print the site and remarks by comparing the report code against "SPECDAY2". So the report's behaviour is tied to one literal code string, and a new or renamed entry cannot reuse it. The census, flight-date and species reports are moving away from code strings in the same way. The day list should take its brief-or-full choice from the report being run. Its output should go through the same path as those reports, with unchanged results for the existing entries.

Today day_list_report takes only the Selection. It derives withSite from sel.REPORT_CODE not equal to "SPECDAY2" and builds its query with day_query(sel). REPORT_DAY_LIST hands the spec straight to output::run_report with run.screen. The census and early/late reports are being reworked to take a Variant from run.report.variant. They branch on its fields, such as dates, place and grouping, and route through run_spec(run, ...). The day list is the odd one out. I'll give day_list_report a Variant parameter and set withSite to the inverse of v.brief, so SPECDAY1 keeps site and remarks and SPECDAY2 drops them. I'll also pass the variant into day_query, since that query probably branches on the code too and needs the same treatment. REPORT_DAY_LIST switches to run_spec so screen handling and the database come from the run, as they do in the other reports. I'm keeping the title built from report_date(sel.SINGLE_DATE). A title from the variant, like the census report uses, would change visible output.

Other things need a look. day_query's declaration and any other callers must take the Variant. The report table has to set brief on the SPECDAY2 entry and leave it false for SPECDAY1, or the brief list will regain its sites. The location_text comment should say "unless the list is brief" instead of naming a code. A test should build both variants for the same date and check that only the non-brief one prints site and remarks. It should also check that the species count and query parameters do not change between them.